The description of the console's two pipes, and the device-candidate types built on it, lives in USB-specific headers. Code that only needs to name a candidate must pull in the USB listing. A platform-neutral home is wanted so builds without that USB code, such as Windows, still compile.

This header defines ConsolePipes: the interface number, the IN and OUT addresses and their max packet sizes, all defaulting to zero. Its comment notes that the addresses come from the descriptors because a controller may renumber them. The header also includes the USB ids, and the struct below it picks pipes by endpoint position. Operations and user-interface code that only wants candidates currently includes the USB listing header. I want ConsolePipes to move, probably unchanged, into a shared candidate header that those callers include instead. This header then includes that one, so its own users keep compiling without edits. Doing it the other way round, with the shared header including this one, would drag the USB descriptor details back into platform-neutral code and defeat the point.

The moved struct must keep the same fields and zero defaults, since existing code relies on value-initialised pipes. I still need to check every other user of ConsolePipes and the listing header. For tests, the existing pipe-selection tests should build and pass unchanged. A build without the USB backend should compile the candidate users.